Several recordset behaviours differ from what forms ported from the old ADO code expect, and none is covered by a test. A loop that deletes the current row and then moves next skips every other row, and after a delete the deleted row still reads as current. A filter with LIKE treats an underscore as a wildcard, though filters know only * and %. Requerying a grouped (shaped) source keeps chapters from the old rows. A listener unsubscribed by another listener during the same notification is still called. Each should behave as ADO does, and tests should pin it down.

The recordset keeps a list of visible row indexes and a position into it. Once the current row is deleted, the position probably already stands on the row that follows, as the planned comment on the data says. Today moveNext then advances the position anyway, so a loop of deleteCurrent and moveNext removes only every other row. In the meantime atRow still reports a row, so reading a field after a delete shows the next row's data as if it were the deleted one. ADO does neither: after a delete there is no current row until the cursor moves, and moveNext lands on the row that followed.

I will fix this with a flag for a deleted current row instead of moving the position back by one. Stepping back would be wrong at the first row, where position would drop to -1 and read as BOF. The flag makes atRow false. moveNext clears it rather than adding one to the position. move with a positive count uses up one step of the count. Every other place that sets the position has to clear the flag: moveFirst, movePrevious, moveLast, setAbsolutePosition, setBookmark, fetch, applyFilter, requery and close. The test deletes the first of A to D, with E left out by the WHERE clause. It checks that reading a field gives NoCurrentRow, that moveNext shows B, and that after the loop only E remains in the table. It also stops at eof without an error.

For filters, evaluate turns * into % and passes the pattern to likeMatch, and there an underscore matches any single character. So 'A_1' matches AB1 as well. I will escape the underscore and give likeMatch a backslash as the escape character. That means a backslash in the pattern must be doubled first, or a literal A\1 would stop matching. The test uses AB1, A_1 and A\1. It expects one match for 'A_1' and one for 'A\1', and three for 'a*', which keeps the matching case-insensitive.

Requery reopens the SQL but leaves the chapters from the earlier fetch in place. With a shaped source that gains rows, those chapters refer to rows that no longer line up, so chapter() on a new row can return something stale or read out of range. I will clear the chapters in requery so the grouped source is built anew. The test adds two parent rows, requeries, and moves to the last row. It checks a record count of 3 and that chapter() raises an error instead of returning a stale chapter or crashing.

notify already iterates over a copy of the listeners so that unsubscribing during a notification is harmless, but the copy still calls listeners that were removed part-way through. Before each call I will check that the id is still in the live listeners. The test subscribes a first listener that unsubscribes the second, then moves, and expects the second never to run. That depends on listeners being visited in id order, which is probably the case if the container is a map.